The store is getting a third on-disk format, and the tool's `upgrade` command still stops at format 2. `upgrade` should bring any older store to format 3 and keep its password and contents. That covers format 1, and also format-2 stores made by the current tool. `check` should then report format 3. Running `upgrade` a second time should say the store is already current. Asking for an unknown format should list 1, 2 and 3 as the valid choices. Without this, people with existing stores would have no way onto the new format.

Today the upgrade test creates a format-1 store and runs `upgrade` with `--kdf-memory 19 --kdf-passes 2`. It expects "to format 2: Argon2id with 19 MiB, 2 passes, 4 lanes" on stderr. It also expects `check --json` to print `"format":2` followed by the Argon2id parameters with `memory_kib` 19456. A second `upgrade` has to say "already". Once format 3 becomes the newest format, all of these expectations point at the wrong number. In the library test, the unknown-format probe uses 3, which will no longer be unknown. That probe moves to 4, and its message becomes "Unknown store format 4 (1, 2 or 3)".

There is a second, quieter dependency in the truncation test. It finds where the "mail" record starts as 132 + 3 + 1 + 69, with 132 being the header size of the stores the fixture makes. The fixture will now create format-3 stores, and I should not assume their header is still 132 bytes. Rather than swap in a new constant, I will measure the header from the file itself with a small helper, `header_length(whole)`. The record arithmetic after the header stays as it is: the 45-byte fixed part and the 3 + 1 + 69 bytes of "web". This way the test keeps checking cuts at 1, 20 and 44 bytes into the fixed part, and it will survive the next header change too. The helper has to read the header the way the format defines it, not guess, so I need to check the header layout as I write it.

Upgrading from format 2 is the real new behaviour. Until now, format 2 was the target, and a format-2 store was simply "already" upgraded. Now it is a source as well. The test has to show that a store written by the previous tool comes across with its password and values intact. I will create a separate store at format 2 in the same fixture directory, add "s2" with "value2", and upgrade it with the same KDF settings. Then I expect "to format 3: " on stderr, `get s2` to return "value2", and `check` to return ok. I am deliberately not matching the full KDF text here, because the format-1 case already pins that down. `create_store_on` and `tool_on` need a look, to see whether they already take an explicit path and format or whether I have to write them.

The backup handling in the format-1 case stays as it is. Format-1 copies beside the store (the earlier backups and the damaged copy of format 1) are each named with the command that removes them. A copy that is not a format-1 store, like the 300-byte junk file, is not named. `--drop-backup` removes only what was named. The comment about the copy made after upgrading has to say format 3, since that copy now has the new format. I will not claim anything about format-2 copies lying beside a store, because the test does not cover them.

I am extending the existing test and renaming it `UpgradeMakesFormat3AndCheckSaysSo`, instead of adding a separate one. That way a single scenario shows both source formats arriving at the same target. The final `create --kdf-memory 18` usage check stays at the end, unchanged.

In the end, the tests should pin down five things. Both format 1 and format 2 upgrade to 3 without losing data. `check` reports 3 along with the KDF parameters. A second upgrade is a no-op that says "already". Record offsets come from the real header. An unknown format lists all three valid formats.